Uncompressed RGB TIFFs that write BitsPerSample (tag 258) as a single value, 8, instead of one value per sample fail to open. libtiff reads these files without complaint, and PIL and tiffinfo treat them as valid. The viewer should decode them, decode a window of them, and rotate and save them like files that carry {8, 8, 8}. BitsPerSample layouts the viewer really cannot read should be reported as unsupported rather than as an out-of-bounds read. In that case the file's bytes must stay untouched after a failed decode or rotation.

Today `CTiffDirectory::BitsPerSample(index)` returns 0 when the tag is absent. It throws `kTiffOutOfBounds` when the index reaches `SamplesPerPixel()`. Otherwise it reads `entry.Element16(index)`. The sample check passes for all three indices of an RGB picture, but the read assumes the entry holds one SHORT per sample. With a single value, asking for sample 1 or 2 probably reads past the entry's count, and the caller sees an out-of-bounds error. So the viewer refuses a valid picture. Layouts that really are odd, such as two values for three samples, a LONG or BYTE entry, or a count of zero, likewise surface either as out-of-bounds or as whatever `Element16` happens to do. None of them says what is actually wrong, which is that the layout is one we do not read.

The fix belongs in the directory. I am adding `HasBitsPerSampleLayout()`, which accepts a SHORT entry whose count is exactly 1, or nonzero and at least the sample count. `BitsPerSample` keeps its `kTiffOutOfBounds` check on the sample index. It then throws `kTiffUnsupported` for any other layout, and for a one-value entry it reads element 0 for every index. That is libtiff's reading. I could special-case the single value in each caller instead, but every check of the bits (support checks, decode, and the rewrite in `Serialize`) goes through this one accessor. Fixing it there keeps them all in agreement. Support checks such as `IsSupportedLayout()` should answer false for a layout we do not read rather than throw. `Serialize(0)` should still copy such a file unchanged, while `Serialize(1)` refuses it with `kTiffUnsupported`.

Some edge cases pass the layout check and still must be refused. A single 16 keeps the layout but not the 8-bit depth, and {8, 8, 16} passes the count but has a 16-bit sample. Both should come back as unsupported through the existing depth check, not through the layout check. An entry with count 0 must not pass as holding at least one value per sample, hence the `count != 0` guard. For a one-value file, a rotation rewrites the pixels. The turned file should then read back cleanly: PIL gets the same pixels, tiffinfo raises nothing, and the rotated strips are correct.

The test helper has to produce these files. `TiffBuilder::rgbPicture` gains an optional tag-258 entry, defaulting to {8, 8, 8}, so the tests can write the single-value form and each rejected layout, including a hand-built BYTE entry and an empty SHORT entry.

In the image tests I want to pin several things down. A one-value file, written both little- and big-endian, must first be shown valid by the oracles: PIL returns our pixels, tiffinfo prints "Bits/Sample: 8" and raises no complaints. Then `Decode(1, 1)` should give exactly those pixels, and `DecodeRect(2, 1, 4, 3)` the matching window. Rotation codes 1 and 3 must match PIL's turn, and the saved result must read back the same and pass tiffinfo. For each rejected layout, `Decode` must leave no bitmap and set `kTiffUnsupported`. `Rotate` must report the same code, and `GetData()` must still equal the original bytes.

At the codec level I also want the accessor checked directly. All three indices return 8, and index 3 throws `kTiffOutOfBounds`. A one-strip rotation copies row 1 of the source into column 0. For {8, 8}, `BitsPerSample(0)` throws `kTiffUnsupported`, while `IsSupportedLayout()` returns false without throwing.